The workbook writer always builds its workbook in the system's temporaries folder, along with libxlsxwriter's own per-sheet temporaries. When that folder is missing, full or misnamed by TMPDIR, writing fails or fills the wrong disk, and the error is vague. The writer should be able to build beside the output instead, and its errors should give the system's reason.

Right now the Writer constructor calls platform::newTemporaryFile() for a path it keeps in path_, and it turns any Failure into a WriteError that carries the Failure's what(). The destructor removes that file by hand. libxlsxwriter receives no tmpdir, so it picks its own place for the sheet temporaries. finish() passes the workbook_close result straight to check(), which probably yields only the library's "zip error". I'll hold the workbook as a platform::Temporary, so its guard removes it on every way out, including ending signals. I'll get it from output::temporaryFile(folder, stem), which can put it in a given folder, meaning beside the output, and falls back to the temporaries folder when folder is empty. Then I'll set options.tmpdir to the parent of that file. folder_ must be a member because options.tmpdir points into its data(), and it has to stay alive as long as the workbook does.

In finish() I'll zero errno before workbook_close. If the close fails and errno is set, I'll report platform::reasonOf(errno) instead. The header has to include platform.h for Temporary. The default argument keeps existing callers compiling. Tests should pin down that the workbook and the library's temporaries land in the given folder, that nothing is left behind after finish or after an exception, and that a missing TMPDIR folder gives a clear error.